spintype classifies each spin system by amino-acid type using only the shift statistics. When the protein's sequence is known, that information goes unused. Users want to be able to pass the sequence with -seq so that it can inform the classification and the reported assignment.

Right now main reads the parameters, the shifts to analyse, the stats file and the input values, then calls run_requested_modes. Nothing looks at the sequence, even though the residue composition is a natural prior on the class probabilities. The command-line parser now accepts -seq and stores it in params.seq_fname. The sequence should be loaded once in main, after the other inputs and before any mode runs, so that every mode can use it. It should only be loaded when the flag is given. I'll emplace into data.sequence and have read_sequence fill it in place. That way data.sequence stays empty when there is no sequence, and downstream code can simply test it.

The modes runner already applies the prior and prints the assignment only when data.sequence is set. A test should confirm two things: output without -seq stays the same, and a sequence file changes the probabilities and adds the assignment block. It is also worth checking how read_sequence handles an unreadable file.